Expanding a packed file from an install medium accepts too much. Bytes after the end of the compressed stream are silently ignored, so a damaged or padded file still expands "successfully". The checksum the medium's list records for each file is never compared either. A corrupt medium should be refused with a clear message instead: "Daten nach dem Ende!" for extra data, and "Prüfsumme falsch!" for a CRC-32 mismatch over the whole file, header included. When no checksum is listed, nothing changes. On a refusal, any earlier target file must stay untouched and no temporary file may remain.

Today decoding stops once the header's size has been produced. Anything after that point is never looked at. The existing row "trailing bytes are never read" pins exactly this: kAbc padded with 0xEE to 5000 bytes still expands to "abc". That is fine for speed, but it conflicts with checking the medium's CRC-32, which covers the entire file. If the tail is never read, it cannot be part of the checksum. And a file that only matches if its tail is ignored is damaged anyway. So I turn the trailing-bytes case into an error with the text "Daten nach dem Ende!", and I add a second case: one extra byte after the multi-block packedBig. That second case matters because, after the last block, the extra byte is probably only seen if the reader fetches another block. Checking only the current buffer would miss it.

For the checksum, I would rather not read the file a second time. The input is already read once, front to back, through the header-size read and the block reads. Carrying a running CRC alongside those reads gives the whole file's CRC for free, provided every byte passes through them. That is one more reason the after-the-end check has to actually consume the rest. The expanding entry point takes an optional checksum. With nullopt there is no comparison, which is how files without a listed value keep working. The comparison belongs before the temporary output replaces the target, so that a mismatch behaves like the other failures: the old file is left as it was and the temporary file is deleted.

The new test writes kAbc and an old target, then calls ExpandOrRaise with four values: none, the correct CRC 0x6728AFE4, that value plus one, and zero. It checks the exception text (filled with the input name), that the target holds kOld on failure and "abc" on success, and that the directory holds exactly two entries afterwards. The existing table loop still checks the no-temporary-file and return-value behaviour for the new error rows with both old-target variants.